Three PL/SQL behaviours differ from Oracle. First, an UPDATE or DELETE that ends in WHERE CURRENT OF a cursor does not work; it should change the row the cursor fetched last. Misuse should get Oracle's compile errors: PLS-00201 for an undeclared name, PLS-00413 when the name is not a cursor, and PLS-00404 when the cursor lacks FOR UPDATE. Second, a row trigger that reads or changes its own table while a multi-row statement runs should hit Oracle's mutating-table rule; a single-row INSERT ... VALUES should not. Third, an unhandled exception bound with PRAGMA EXCEPTION_INIT to -1 is wrongly reported as ORA-06510.

Today `compileSql` hands `q.text` straight to `parseStatement` and ignores `stmtPos`. The SQL front end has no notion of CURRENT OF, so such statements cannot compile. The compiled `SqlStmt` also records nothing about which stored tables it reads, only its DML target. Without that, the runtime has nothing to compare against the table a trigger's statement is changing. The other file now keeps a stack of mutating targets in `UnitState` while rows change, so the compile side probably needs to give each statement a `tables` list to check against it.

For CURRENT OF I want to avoid teaching the parser a PL/SQL-only clause. I will tokenize the text and look for WHERE CURRENT OF followed by an identifier. I resolve that identifier in the PL/SQL scope and report the PLS error at the identifier's position. On success I rewrite the clause to "ROWID = PLSQL$CURRENT$OF". The clause always ends the statement, so no token offsets before it move, and error positions stay correct. When the binder asks `hostName` about that placeholder, I turn it into a bind parameter typed `SqlType::Rowid`. Its value is the cursor's ROWID attribute. I remember the cursor in a member (`FCurrentOf`) and clear it once it is used. If tokenizing fails I simply return, because the parser will report the error.

The cursor needs that rowid. For a SELECT ... FOR UPDATE whose block has exactly one FROM entry, I append a hidden ROWID select item before binding. I record its index in `rowidColumn` and pop it from `columnTypes`, `columnNames` and `columnInfo`, so %ROWTYPE and the fetch targets never see it. A view or an inline view has no rowid, and binding then throws. Rather than predicting that case, I catch the `OraError` and compile the statement again without the hidden column. Because of that second pass, every output vector, including `tables`, must be cleared at the start. I also store `forUpdate` on the statement so that the PLS-00404 check can read it from the cursor's query. If a cursor has no query, that check is skipped; this probably deserves a look later.

`tablesOf` walks FROM entries that are stored tables, views and subqueries in FROM, select items, and WHERE. It also follows the left and right sides of set operations. For INSERT it covers the source query and each VALUES expression; for UPDATE, the SET values and WHERE; for DELETE, the WHERE. The target itself is appended at the end as owner.table. In `dmlTarget`, an INSERT with no query is marked `singleRow`. The runner uses that flag to leave the table off the mutating stack, as Oracle does for single-row INSERT ... VALUES.

The exception bug is separate but small. `runFailure` treated `code == 1` as "user exception never bound" and turned it into ORA-06510. But EXCEPTION_INIT with -1 also yields code 1, so a genuinely bound exception was misreported. I add an explicit `bound` flag that the pragma sets, and the runner tests that flag instead of the code.

Tests should cover several cases. UPDATE and DELETE WHERE CURRENT OF should touch exactly the last fetched row. The three PLS errors need checking, and so does "PL/SQL: SQL Statement ignored". A FOR UPDATE cursor over a view should still compile. A join cursor should get no hidden column. The cursor's column count and %ROWTYPE should be unchanged. A row trigger selecting from its own table should fail on a multi-row UPDATE but succeed on a single-row INSERT ... VALUES. Finally, an unhandled exception bound to -1 should report ORA-00001 rather than ORA-06510.